Three test files each keep their own copy of the helper that builds a MIDI track from events at absolute ticks. The copies differ in types, and in whether they sort. Tests should share one track builder from the common song-bytes header, so every test writes tracks the same way.

Right now this test file has a local TTimedEvent with an unsigned Tick and a std::vector<uint8_t> of bytes. Its TrackOf trusts the caller to give events in time order. For each event it appends the delta from the previous tick as a variable-length number, then the event's bytes. It closes with the end-of-track meta event and wraps the result with Track. Another test file has a near-identical copy. A third header has a pair-based version that stable-sorts by tick and uses int32_t ticks.

I am moving one version into the shared builder header, next to AppendVarLen and Track. It uses a signed tick and TBytes, and it takes the vector by value so it can stable_sort it. That keeps the sorting behaviour and the order of events at the same tick, and callers do not have to sort first. I then delete the local copies, including this file's. Its callers keep working only if they pass tick and byte lists that convert to the new struct, which they probably do, but each call needs a quick check. Sorting changes nothing for input that is already ordered. Negative ticks would wrap when cast to uint32_t, so callers must keep ticks at zero or above. A test should check that out-of-order events come out in tick order and that same-tick events keep their order.